In the record forms, ending an edit with "Confirmar" or "Cancelar" disables the button that has the focus. Qt then moves the focus to the next button, which can be "Apagar", so an Enter pressed again can delete a record. Focus should instead go back to the window's grid or first field. When neither can take it, focus should go to a harmless browsing button and never to "Apagar".

Right now updateButtons works out each button's state and calls setEnabled straight away. When the focused button is "Confirmar" or "Cancelar" and editing ends, Qt moves the focus along the chain on its own. The next button in the row may be "Apagar", which is now enabled. An Enter meant for something else then deletes. I can't fix this after setEnabled, because Qt has already chosen a widget by then. So I will first collect the states into a hash. If the focused widget is one of our buttons that is about to be disabled, I move the focus, and only then apply the states. The target comes from the window through a setter taking a function that returns a widget. Only the window knows its grid or its current page's first field. I check that the target is visible, enabled and accepts focus. If not, I try Edit, Insert, First, Next and Refresh in that order, using only ones that will be enabled and are visible. As a last resort the navigator itself takes the focus. Delete is never on that list.

TmstCadastro and TmstLista need to supply targets. The buttons also lose autoDefault, so that Enter can't press them as a dialog default. The tests should check that after Post or Cancel with the focus on that button, the focus lands on the supplied target. They should check the fallback to Edit when the target is hidden, and that the focus is never on Delete.